The struct describing how each stored column is encoded (kind, SQL type, scale, charset and so on) is called `ColumnSpec`. The name reads like a schema or field definition, but the struct only describes the storage encoding that the row store uses. Rename it throughout to a name that says it is a storage layout, so readers stop confusing it with field metadata. Behaviour must not change.

The struct sits in the row store header, under the comment "How one stored column is encoded". `RowStore::setLayout` already takes a vector of them, yet the struct, the `specs()` accessor, the data set's `ColumnMeta::spec` member and the parameters of the conversion functions all say "spec". In this header, `variantOf`, `textOf`, `textOfBytes`, `bindValueOf`, `cellFromVariant` and `cellFromText` each take a `const ColumnSpec&`. I'll rename the struct to `ColumnLayout`, which matches `setLayout`, and update every use. That covers these declarations and their definitions, including the internal `rangeError` and `checkRange`, plus `RowStore::cellFromVar`, the `specs()` accessor (renamed to `layouts()`), `ColumnMeta`, and the locals in `buildColumns`, `bind` and `refreshRow`.

I could add a type alias to keep the old name, but nothing outside the project seems to depend on it, so a clean rename is simpler. For now I'll leave the private `m_specs` member named as it is, since it isn't visible from outside, and it can be tidied later. This header can keep the short parameter name `s`. No logic changes, so the existing tests should pass unchanged once the project compiles. Before finishing I still need to search the whole project for any remaining uses of the old name.